Two problems with how `jov` handles names. First, `jov extract` writes each file as a `.jov-tmp-XXXXXXXX` temporary beside its final name and has to sweep up leftovers from killed runs before it starts. A stopped run should leave nothing behind at all.

Second, `list` and `test` say nothing when two records would be the same file on Windows, such as the same name twice or names that differ only in case, including code-page letters. The installer silently writes the later record over the earlier one. `test` should fail on such pairs and `list` should warn. Both should also warn about name components that look like 8.3 short names, which on Windows may reach another file.

Today `extractArchiveTo` sets the extraction root and then calls `planFiles` with a callback. For every record with a safe name, the callback works out the record's folder below the install path and calls `removeStaleTemporaries` on it, skipping the call when the previous record named the same folder. That sweep exists only because each file is first written under a `.jov-tmp-` name. The file layer is moving to writing an unnamed file in the target folder and linking it to its name once the CRC-32 matches and the data is on disk. With that, nothing can be left behind, so the sweep, the prefix building and the callback all go, and the call becomes plain `planFiles(archive)`. I still need to check whether `planFiles` keeps its callback overload for other callers. The help text has to describe the new behaviour: a stopped run leaves nothing, and names are compared as Windows compares them, so a later record differing only in case replaces an earlier one or an existing file.

The second gap is in `listArchive` and `testArchive`. They judge each name with `checkEntryName` but never compare records with each other. Windows compares names case-insensitively, so `Tovrel32.exe` and `TOVREL32.EXE` are one file, and so are code-page case pairs like š/Š. The installer overwrites one with the other and the user loses a file without any warning. I'll build a comparison key: convert the name to UTF-8 with `nameText`, turn "/" into "\\", and fold it with the new `foldNameCase`. That function upper-cases ASCII directly and every other well-formed UTF-8 character through `towupper_l` in C.UTF-8.

Keeping every folded name in a set would grow with the total length of the names, and archives can be large. Instead I keep only a hash of the folded key and the record index for each record. After the walk I sort by hash and collect the indices that sit in runs of equal hashes. Only when there are any do I walk the directory a second time to fetch those records' real names. I then settle each group by the folded names themselves, so a hash collision between different names produces no line. Sorting the involved records by index and keeping the earliest name per key gives one line for each later record, in record order. The wording distinguishes an exact repeat ("an earlier record has this name") from a case twin ("the same name on Windows as …").

Consequences differ by command. In `test` the installer really loses a file, so each report line counts as a failure. The report runs only when the walk finished without an interrupt or error. In `list`, listing is not judging: the lines are warnings, suppressed by quiet, and emitted only when `rc >= 0`.

Short names are a separate check. `shortNameRemark` splits the stored name on either separator and asks `looksLikeShortName` about each component. It returns one line for the first component that matches, and that line is a warning in both `list` and `test`.

Tests should pin down the short-name forms: "LONG~1" and "PROGR~12.TXT" count, while "LONGNAME~1", "LONG~1.TEXT", "LONG~1." and "~1" do not. They should check that a repeated name and a case pair each yield exactly one line naming the later record, that `test` exits failed on such a pair while `list` exits normally, that case pairs outside ASCII in each code page are caught, and that an extraction leaves no temporary files behind.